The test sources write references and pointers with the symbol bound to the name, as in `const RuleTable &after`. Other code in the project binds it to the type instead. I want one consistent style, type-bound (`const RuleTable& after`), so the code reads uniformly and formatting checks don't flag these files.

In this dummy-elimination test file, three declarations use the name-bound style. The `Eliminate` helper takes `const std::vector<std::string> &rules`. The `PiecesJoinBackToTheRightHandSides` test binds `const RuleTable &after` and `const Word &u`. The loop-search tests, the run helpers and the ancestor code use the same pattern. This is purely a question of how `&` and `*` are placed, so I'm moving the symbol next to the type and changing nothing else.

I'm not adjusting any other whitespace. Long lines that wrap should keep their current wrapping, because the change doesn't make any of them longer. Behaviour doesn't change, so I'm writing no new test. The existing tests just need to compile and pass as before. The formatter configuration should probably be checked, so that it enforces left-aligned pointers from now on.